The structure checker misses two kinds of corruption. First, it accepts the IllFormed flag on any live element record. That flag should only ever mark the record a parse ran under, so a tree element carrying it is a fault. Second, the checker confirms that the position indices name live records, but it never checks the current node (its type, offset and length). A stale or misplaced node therefore passes unnoticed. The checker should report both, so that tests catch these faults where they arise instead of through odd behaviour later.

Today the tree walk masks each record's flags against DefinedFlags. That mask includes ElementFlags::IllFormed, so an element in the tree can carry it without complaint. IllFormed is meant for the record a parse ran under: record 0, or a scratch record that is released afterwards. I will drop it from DefinedFlags. The comment will say where it may legitimately appear, and the fault text will name IllFormed next to Released. The walk goes over tree records, so record 0 and released scratch records should be unaffected. I still need to confirm that nothing in the parser leaves IllFormed on an element it links into the tree.

The position check ends once parentPosition, currentPosition and childPosition agree with each other. I will add a further step, CurrentNode, that it returns into. The rule is as follows. With zero length and a type no higher than XmlNodeType::Element, we are on an element or on nothing. The offset must then be 0, and the type must be Element exactly when currentPosition is set, otherwise 0. A nonzero length with a type of Element or lower is a fault. For a real node, childPosition must be clear. The node must also fit in its gap. The gap starts at the end of the current element, or at the parent's ContentStart, or at 0 at top level. It ends at the next sibling's start (or the parent's firstChild when there is no current element), or at the parent's End minus EndTagLength, or at textLength at top level.

A node whose bytes have been removed has zero length but a type above Element. It still falls into the gap check rather than the element branch, and that is what I want. I compute the bounds in long long to match End().

The header comment for StructureFault should mention the new position rule. Tests should cover several cases: a tree element with IllFormed set; a node offset just past the gap end, and just before the gap start; a node while childPosition is set; and a stray nonzero offset when on an element. A zero-length removed node sitting exactly at a gap boundary should pass.